Saving a tagged copy of a version that already carries its own tags (for example, after an undo brings back the opened file) writes the file's existing leading and trailing tags into the output a second time. The output should hold exactly one set of tags, so that it ends up the same size as the original.

Right now CopyWithTags takes the whole size of the audio file from GetFileSize64 and copies bytes 1 through size between the leading and trailing tag blocks. That works when the version is bare frames. But after an undo, the current version can be the original opened file, which still has its ID3v2 header and trailing blocks. Those get copied along with the frames, and OutputTags adds its own set around them, so the saved file ends up with two sets. I need to copy only the untagged part. I'll find it from the tag spans: the end of the last leading span up to the first frame, and the start of the first trailing span after the first frame. That calls for a helper in the tag-spans module. CopyWithTags needs the StreamInfo to know FirstFramePos, so Document::SaveTaggedCopy has to pass info_ as well.

The ranges need care. The helper gives [Begin, End) 0-based, and CopyFrames seems to take 1-based positions, so I pass Begin+1 through End. If End < Begin I give up. If the range is empty I skip the copy. A test should delete a range, save, undo and save again. It should check that the result is the same size as the source and that its frames between the tags run 0 to 100.